The controller's vendor ID and manufacturer string are defined in the HID link code as UTF-16, Qt-flavoured constants. The link now compares plain narrow strings against a match it is given, so these identifiers should sit with the other protocol constants in an ordinary form.

Today this file holds the protocol's byte-level constants: the V2 and V3 keys, the reset command, and for HID the output and input report IDs and the opening payload. The identifiers that pick out the controller, vendor 1155 (0x0483) and manufacturer "KORLIN", live in the link header instead, the latter as a char16_t array meant for QString::fromUtf16. The link is being rewritten without Qt. FindHidController takes a backend and a HidMatch of a uint16_t vendor ID and a std::string manufacturer. Examine compares the manufacturer, cut at its first zero character, as a std::string. The link should therefore not own these values. Its caller builds the match, so the values belong beside the other report constants, and the manufacturer becomes a plain char array with the same text and the vendor ID keeps its value.

Anything that still names the old constants from the link header, probably in the window or command-line discovery code, needs a look and must now reach them through the protocol namespace. A test should build a HidMatch from these two constants and run FindHidController against a fake backend. It should accept a device reporting vendor 1155 and "KORLIN" followed by trailing zeros, and pass over one whose vendor or manufacturer differs.